The built-in plane decoder has no scratch memory of its own, and nothing hands it any. It needs working space that grows with the plane width. Without that space, each call would have to allocate its own, which is slow and would not report running out of memory.

Today PlaneDecodeCall carries only the payload, the reference and output planes, and the padded width and height. A PlaneDecodeFn has nowhere to keep per-row working state. I want the frame decoder to own one scratch block for the life of the decoder and pass it in on every call. I also want a way to ask how big it must be, so the header gains PlaneWorkBytes(width) next to BuiltInPlaneDecoder. I prefer this to allocating inside the decoder function: that would repeat the allocation on every plane, and a failure could only show as a 0 return, which callers read as damage.

InitFrameDecoder sizes the block from lumaWidth, since chroma planes are narrower and one block serves them all. A size of 0 means no malloc, and a failed malloc returns QVXD_ERR_MEMORY. FreeFrameDecoder frees the block. DecodeOnePlane passes work and workBytes with each call. The fake decoder in the tests probably just ignores the new fields.